In the NFe management window, the "show notes issued from" date field uses a spin-style date editor. Users cannot type the date the way the data fields take it, with or without slashes (e.g. "10032005"). If they enter a date that does not exist, such as "31/02/2026", the list should not refresh. Instead they should get a warning that names the field, and the cursor should stay in the field.

Today `di` in TfrmGerenciarNFE is a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. Its sections make free typing awkward: "10032005" does not land the way the data fields accept it. It also never reports a date that cannot exist. SpeedButton1Click reads `di->date()` straight into the query. The record fields already parse typed dates through TValidadorData and LerDataDigitada, so the filter should reuse that.

I'll add a small QLineEdit subclass next to TValidadorData. It has `date()` and `setDate()`, so the existing calls keep working. It also has a `Conferir()` that calls AvisarDataInvalida with the field's name and takes focus back. On focus-out it runs the check, but it skips ActiveWindow and Popup reasons, because the warning box itself takes focus. The click handler returns early when the check fails. Since the header stops needing QDateEdit, it includes the new header instead. Without a display format, the width has to be capped by font metrics.

The test should cover both typed forms reaching the list. It should also check that "31/02/2026" raises exactly one box with the field-named message, that focus stays on `di`, and that the rows are unchanged.